When the shell starts with a wipe of the old web session, a web view data folder that cannot be looked at is quietly skipped as if it were absent. The cause could be a parent folder that may not be entered, a loop of links or a failing disk. The wipe then reports success while the old session may still be on disk. Only a folder that is surely not there should be passed over. Any other failure to look should count as a folder that could not be removed, and be logged.

Today `wipe_on_start` asks `app.file_exists(dir)` and skips on false. The real `file_exists` folds any `std::filesystem::status` error into false, so a folder that cannot be looked at never reaches `delete_folder_tree`. The App interface needs a query that separates "nothing here" from "could not look": a `Result<bool> path_exists`. The GTK app forwards it to a new `gtk::path_exists`, and the fake gets a `fail_path_query` map so the wipe's error path can be tested. A failed query should flow into the same branch as a failed removal, so it is logged and clears `all_gone`.

In this file, `entry_names` sits in the anonymous namespace, next to `os_error` and `Remover`. It duplicates the descriptor, reads every name except "." and ".." through `fdopendir`, and only then lets the caller act, because a stream that changes under it may skip entries. I am moving it out of the anonymous namespace and declaring it in the header, carrying over the note about reading everything first. The body stays the same. Other code, probably the new path-existence code or its tests, can then list an open folder the same way instead of writing a second reader. `os_error` stays file-local, and the definition goes after the namespace closes so it can still use it.

Tests should fix what counts as absence. Present answers true for a folder, a link to a folder and a file. False comes from a missing path or a deeper missing path, a path below a file, and a dangling link. A loop of links, or anything inside one, gives an error whose message reads "cannot look at … : Too many levels of symbolic links". A path behind a folder that may not be entered is also an error, checked as an unprivileged user.